Long runs of inserts, such as bulk imports or rewriting many rows, are slow because every row goes through the one-shot statement path. That path parses and compiles the same SQL text again for each call before it binds the values and steps. The shell needs a way to prepare a statement once and run it many times with fresh values. A failure should still show the same error box that the one-shot path shows, whether it happens at preparation or during a run. A failed run must not leave state behind that spoils the next run.

Right now the file has one helper, prepare, that does two jobs. It compiles the SQL text with sqlite3_prepare into a Finalizer. It refuses text that holds more than one statement, using onlyTrivia on the tail. It then checks that sqlite3_bind_parameter_count matches the number of values and binds each QVariant by its type: integers and bool as int64, doubles as double, nulls as null, and anything else as UTF-8 text with SQLITE_TRANSIENT. The callers built on it, such as MISCSQL1, go through the whole sequence every time. A loop of thousands of inserts pays for parsing the same text thousands of times.

The fix is to split prepare into two pieces. compile does the preparing and the single-statement check. bindValues takes a raw sqlite3_stmt pointer instead of a Finalizer and does the count check and the binding. prepare stays as compile followed by bindValues, so existing callers keep exactly the same behaviour and error boxes. I could write a separate binding routine for the new class instead, but that would duplicate the type switch, and the two would drift apart. Passing the statement text into bindValues keeps the failure box showing which statement failed.

On top of that I'm adding a PreparedStatement class that owns a sqlite3_stmt. Its constructor shows kNoConnection through platform::MsgStop when db is null, which is what a caller would get on the one-shot path. Otherwise it compiles into a local Finalizer and swaps the pointer out on success. That way a failed compile is still finalized by the Finalizer, and the object ends up with a null stmt_. The destructor calls sqlite3_finalize, which accepts null. Copying is deleted, because two owners would finalize the statement twice.

run is where the edge cases are. A previous run may have stopped partway after a step error, or the caller may pass fewer values this time. So run first calls sqlite3_reset and sqlite3_clear_bindings, and only then binds. Because of the count check, a mismatch is refused with a box rather than quietly running with stale values. It steps until it gets something other than SQLITE_ROW and treats only SQLITE_DONE as success. Otherwise it shows sqlite3_errmsg for the connection together with the statement text. It resets again at the end, so the statement does not keep a read or write hold on the database while the caller does other work, for example committing a Transaction. If stmt_ is null, run returns false without another box, since the constructor already reported the problem. The header offers prepared() so a caller can stop early.

Elsewhere, the header needs a forward declaration of sqlite3_stmt and the class declaration, and this file needs utility for std::swap. The bulk-insert callers that are meant to use the class are probably elsewhere. They still need a look to switch them over, and to make sure they run inside a transaction so the speedup is real.

A test should pin down several things. Running one PreparedStatement many times inserts every row. A run with the wrong number of values fails and the next correct run still works. A run that hits a constraint error is followed by a successful run with no leftover bindings. Text with two statements or invalid SQL gives prepared() false and makes run return false. A null db is refused. The one-shot path should also behave exactly as before for matching and mismatched value counts.